The receiver of an outgoing message is taken from the first ":receiver" anywhere in the text. It can come from a longer word such as x:receiver or :receivers, or from inside a quoted string. Tabs and line ends are not treated as blanks. The module should find the message's real receiver so that communications are shown for the right agent.

Today `process_message` runs `strstr` for ":receiver", skips the keyword and one character, and takes everything up to the next space. So "x:receiver" or ":receivers a" is taken as the keyword. A ":receiver" inside a string in the sender field wins over the real one. "bob\t:content" gives a receiver of "bob\t:content". I am moving the parsing into a static `receiver_of` that returns a `std::string`. It scans the text once and skips quoted strings, with a backslash taking the next character in. The keyword counts only when it starts the text or follows a blank or '(', and is followed by a blank or the end. Blanks are space, tab, CR and LF.

There are edge cases. A string that never closes hides nothing, as in the KQML parser. The keyword at the very end, or two blanks after it, still names nobody, and the existing cases for those stay. While I am at it, I am splitting the text building out of `agemt_comm` into a static `comm_text`, and adding `define_domain_text` and `agent_domains_text`, so the texts can be checked without sending. Those two still need their bodies drawn out of the senders. The tests should pin down embedded keywords, escaped quotes, an unclosed string and tab/CRLF separators.